The document's record counts (EntryCount, CategoryCount, AccountCount, FastCodeCount, AutomaticCount) are plain ints that any code can overwrite. The rule is that each count equals its array's size minus one, but nothing enforces it. Ledger insertion even has a sanctioned exception: a reader must raise EntryCount first and then pass it to AddTransaction. That makes it easy to get the ledger and its count out of step. I want the counts to stay readable as ints everywhere, but changeable only by the document itself. Adding a transaction should keep its count right without the caller passing or pre-adjusting anything.

Today every count is a bare int member, and the header comment admits the rule count == size - 1 is kept by convention. Callers are asked to use the Append/Insert/Remove helpers or to adjust the count "in the same step". The ledger is worse. AddTransaction(count, t) and PlaceEntry(count, t) take a count that the caller has already bumped. PlaceEntry appends when count <= 1 and otherwise bisects over entries 1..min(count - 1, size - 1). AddTransactions' unsorted path does PlaceEntry(++EntryCount, t). Tests assign counts straight from fixtures. Any of these can leave a count that disagrees with its array, and CountsConsistent() only reports it after the fact.

I'll make each count a small type that converts implicitly to int, so every read site keeps working. Its value is private, with CoinhrbrData as friend, and copy assignment is deleted. Outside code then cannot write a count at all, and a stray assignment becomes a compile error rather than a silent inconsistency. Inside the document I'll reach the int through a private Held() accessor and hand that reference to EmptyArray, InsertAt and RemoveAt as before. I'm not making the arrays themselves private: that would be a far larger change across the program. The header will say plainly that a caller could still resize an array, even though nothing does.

The ledger path loses its count parameter. PlaceEntry computes last = min(EntryCount, size - 1) from the count as it stands before insertion, inserts, then increments the count itself. The special append branch for count <= 1 goes. With no entries held, last is 0 and the search range is empty, so I need to confirm the fallback position is right there. AddTransaction must record whether entries were held before calling PlaceEntry, because PlaceEntry now raises the count. The old test count > 1 on an already-raised count means exactly "EntryCount > 0 beforehand". AddTransactions' unsorted loop just calls PlaceEntry(t), since incrementing there too would count every entry twice. The sorted path adds the batch size through Held.

A side effect of the new type is that std::min(AccountCount, int(...)) no longer deduces one type. Those calls become std::min<int>, here and in other files that clamp by a count, such as the register and category-name builders. Loop bounds like i <= AccountCount compare through the conversion and need nothing.

Anything outside the document that wrote a count has to move to the helpers. Readers that raised EntryCount before AddTransaction now just call AddTransaction(t). The test fixtures that set counts to fake sizes will append empty records instead. The balance test that copied arrays and counts will append each record. The automatics tests resize the array and zero the count before each case; they will instead empty the array through RemoveAutomatic inside setDays. Deleting the count's copy assignment probably also removes CoinhrbrData's implicit copy assignment, so I'll check that nothing assigns whole documents.

Tests should pin down the following. After AddTransaction, EntryCount equals Ledger.size() - 1 and CountsConsistent() holds, including for the first entry into an empty ledger. TransScrollPosition moves only when entries were already held. An unsorted AddTransactions raises the count by exactly the number given, and entries still land after others of the same date. Finally, assigning a count from outside the document no longer compiles.